When I untick targets or measures in the protection advisor, the choice is forgotten once the dialog closes and the file is reopened. Those ticks should belong to the assessment file: saved with it, undoable like other edits, marking it modified, and restored the next time the advisor opens.

Today AssessmentWindow offers setCosts, which copies the model, changes the costs and pushes a ModelCommand so the edit is undoable and marks the file modified. There is no matching entry point for the advisor's unticked targets and measures, so the advisor has nowhere to store them. The file model is gaining an AdvisorSettings member saved under "Advisor", and VariantHost is gaining a getter and setter for it. That leaves the window needing a setter that WindowVariantHost can call.

I'll follow the setCosts pattern: take `before` from model(), copy it into `after`, set `after.advisor`, set `model_.advisor` as well, and push a ModelCommand labelled "Advisor Settings". I won't skip unchanged values here. WindowVariantHost already returns early when the settings are equal, so opening the advisor adds no undo step.

A test should check that opening the advisor leaves the undo stack empty, and that each untick pushes one step with the text "Advisor Settings". It should also check that undo restores the tick. After saving, the file should hold the "Advisor" object, and the ticks should come back when the file is reopened.